The PDF output can only draw inside each page's text area. Anything drawn outside it, such as a page number, running header or other stamp in the margins, is clipped away. Text there is also thrown out if its baseline falls outside the page. On top of that, pages always appear in the order they were painted. That rules out a table of contents at the front, because it can only be built once the pages it lists exist. I want stamps to show in the margins and a few pages painted last to be placed first, with page references available for linking.

Right now `startPage` opens each page's content stream with the layout-to-points transform and then a rectangle clip ("re W n") around the text area. Nothing is wrapped in q/Q, so everything painted afterwards stays under that clip. `drawTextItem` adds its own filter: it drops any text whose baseline y is below 0 or at or past the page height, so that lines a page doesn't really show aren't searchable. `finish` writes the Kids array in `pages_` order, which is the painting order. Between them, these rule out margin stamps and front matter.

For the margins I want a second buffer that gets painted before the clipped content. It uses the same coordinates but has no clip. Rather than threading a target buffer through every drawing path, I'll keep `margins_` beside `content_` and swap the two when switching. All existing emitters keep writing to `content_` and land in whichever stream is active. The transform has to appear in both places, so I'll pull it out of `startPage` into a `pageTransform()` helper. The first time the margins become active on a page, the stream starts with "q", the transform and " cm". `endPage` joins the pieces as margins, "Q", then content, so the restore leaves the page content starting from a clean state. Drawing the stamps before the content, rather than after it in a wrapped q/Q, keeps the page's body on top.

Swapping streams makes the cached graphics state (`fill_`, `stroke_`, `alpha_`, `lineWidth_`) wrong for the stream now active. I'll reset those on every switch so they get emitted again. The cost is a few redundant operators, which beats colours leaking between streams. Because the painter may still hold state, callers must flush it before switching, and the header comment should say so. A switch to the mode already active does nothing. `startPage` clears `margins_` and the flag. `endPage` forces the mode off first, so a page left in margin mode still gets its buffers back in the right slots. Only the first entry on a page adds the "q" prefix, since after that the buffer is no longer empty. The baseline filter in `drawTextItem` must skip margin drawing, because margin text sits outside the page by definition.

For front matter, `finish` takes a `frontPages` count, clamps it to the number of pages, and rotates the last that many pages to the front of `pages_` before writing Kids. Defaulting it to 0 in the header leaves existing callers unchanged. A table of contents needs to link to real pages, so I'll expose `pageObjects()`. It returns the page object numbers in painted order, and after `finish` in document order. The file writer also gets a `size()` for bytes written so far. The caller probably uses it, but how still needs a look. The caller that paints the contents last and asks for it to come first also still has to be written.

Before committing to the rotation, I'll check the page-number wording in the header. If a stamp says "page N", pages painted after the rotation point would be numbered by painting order. The caller has to account for that.

Tests should check that a page with no margin drawing has exactly the stream it had before, and that a margin stamp comes before the "re W n" clip inside its own q…Q. Margin text outside the page height should survive. A fill colour should be emitted again after a switch. `frontPages` of 0, a middle value, and more than the page count should reorder Kids as expected, and `pageObjects()` should reflect that order.